Several lines in the V4L2 camera capture source run well past the project's line-length limit: the format check after setting the pixel format, the mmap call when buffers are mapped, the deliver call in the capture loop, and the pixel copy loop in the downscaler. The same overlong lines appear across the video code and its tests. They are hard to read in side-by-side review and keep the tree from passing a formatter check. The wanted outcome is that these files fit the limit, with camera setup, capture and scaling behaving exactly as they do now.

The camera source sets the format with VIDIOC_S_FMT. It rejects the result if the ioctl fails or the driver does not keep V4L2_PIX_FMT_RGB24. It then queries and maps each buffer with v4l2_mmap and queues it. The capture loop hands each dequeued buffer to deliver when b.index is within m_maps. deliver scales the frame by nearest neighbour into m_frame, one memcpy per pixel. None of this is wrong. The only problem is that four of these statements are one long line each, well beyond what the surrounding code keeps to, which looks like roughly 100 columns.

I'm wrapping them the way a clang-format style would: break after the || in the S_FMT check, move the v4l2_mmap call below the `void* p =`, and put the bodies of the brace-less if and for onto their own indented lines. I could add braces or pull out named temporaries, for example a pointer for the mapped buffer. But that turns a layout pass into a code change and makes the review harder to trust, so I'm changing whitespace only.

The one thing to watch is the single-statement if and for. Moving the body to the next line has to leave it as the only statement under that condition. In the capture loop, the xioctl QBUF that follows must still run for every buffer, not just for those within m_maps. The other video files, tests and test helpers get the same treatment, so the whole set reads the same way. No test needs to change. The existing capture, frame and exchange tests should pass with only their layout changed, since the compiled code is the same. A formatter check over the tree is what would keep this from drifting back.